When Kestrel runs short of memory, the report today puts a bare "out of memory" first, with what could not be had trailing in English. A teacher reading it gets no clear word on what to do. The report should first say, in the user's language and in English, what to do: close other programs and start the program again. What could not be had should follow in English. When the X connection fails for want of memory, the report should also appear as a box on the display.

Today outOfMemory() builds its Message from say("out of memory") and, when given a detail, appends it with withDetail. So the translated text is only "out of memory", which tells the reader nothing to act on. I want the advice to come first. It has to name the program, so it can't live in outOfMemory(), which has no program name. I'll make outOfMemory() plain English, setting english and local to the same text, and mark it with a memory flag. A new shortOfMemory(program, why) then builds the translated advice and appends what could not be had, in English only, as its own sentence. Tools without a report still print outOfMemory() as it is.

Some edge cases. A bare "out of memory" adds nothing to the advice, so I drop it. Text that doesn't start with "out of memory" is appended whole. If the advice has no translation, local must follow english. The X IO error handler needs the new message, and it needs boxes made ahead of time, since nothing can be allocated once memory is out. Tests should pin down that exact English sentence and the memory flag.